The model layout table is meant to be plain data describing each lidar model. Today it is not. It includes the Fenk-U, Raxo and Vimo-E page headers and the point-table dialog, and for each model it carries a function that digs into the side-page stack and pushes parameter replies into particular widgets. That ties the layout to every page class, and it means each new model needs more glue code here. Parameter replies should still reach the model's page, and the Fenk-U's data-type mask should still set the point table's columns. The layout should only describe these things, not send them anywhere.

Right now each layout row can set a `showParameters` callback. The main window calls it with the stacked widget, the answer code and the body. The Fenk-U callback casts its page to `Page_Hoby_U` and calls `recv_params`. It then casts the points page to `Dialog_AllData` and, if the body is at least `fenk_param::kDataType + 2` bytes, reads a u16 there and calls `setDataType`. The Raxo callback sends `RAXO_REPLY_ALG_PARAM` to `recv_algParams` and everything else to `recv_params`. Vimo-E just forwards the record. Because of this the layout file has to know every page class, plus the Raxo reply constants.

Routing by page type belongs with the pages. I plan to have the pages implement a common parameters interface. The main window will look up `layout.page`, try a dynamic_cast to that interface, and call its `showParameters(answer, body)`. The answer-code split for Raxo probably moves into `Page_Raxo_E`'s own implementation, and that needs checking when I write it. An alternative is to keep the callbacks and only change their signature, but they would still need the page types.

The one piece of real model knowledge is the Fenk-U mask. That stays as a pure function, `tableMask(answer, body)`, which returns the u16 or -1 when the body is too short. The main window applies the result to `page_spandata` only when it is zero or more. A valid u16 always fits in an int, so -1 can't clash with a real mask. The old boolean `tableMaskColumns` becomes "tableMask is set", so `Dialog_AllData::setData` has to test for a null pointer instead. Every other use of `showParameters` or `tableMaskColumns` has to be found and updated, including the struct definition in the header.

I also found that `TextReplyReader` declares its tr context under its own class name. Its lines are the session's log lines, so it should use `DeviceSession`'s context to share those translations.

Tests should cover these cases. `fenkMask` returns -1 for a body one byte short of `kDataType + 2`, and the u16 at exactly that length. Fenk-U keeps its distance column hidden until a mask arrives. Raxo's algorithm-block reply still reaches `recv_algParams`. Models whose page does not implement the interface are skipped quietly.